The content-refine test counts how many bytes the matcher reads from files, so that FBytesRead reflects the real I/O cost of a query. Today that accounting is copied by hand in two places, in Run and in ReadWithHits. Each copy takes a snapshot of BytesReadFromFiles and declares its own local struct whose destructor adds the difference. The copies can drift apart, and a third call site would likely copy the pattern again. I want this accounting done one way in every spot, with no change to the totals reported.

Right now both the no-sources branch of Run and the bytes-only branch of ReadWithHits do the same thing. Each reads FMatcher.BytesReadFromFiles() into a local `before`. Each then declares a local struct `Count` that holds a reference to the whole TQelRefineContentTest and adds the delta to FBytesRead in its destructor. Because the work happens in a destructor, the delta is added however the scope ends, whether by a normal return, an early exit or an exception. That property has to stay. The trouble is only the duplication and the fact that each struct reaches into the test object through `t`.

I'll put one small RAII class in an anonymous namespace in this file. Its constructor takes the target total by reference and the matcher by const reference. It records the starting count and adds the difference when it is destroyed. I considered a member helper on the test class, or a lambda-based scope guard. I prefer the dedicated type because it only needs the counter and the matcher, not the whole object, and it keeps the guard's purpose readable at each use site. Copying and assignment are deleted so that an accidental copy can't add the delta twice. The captured `before` is const. Holding the matcher by const reference is fine only if BytesReadFromFiles is a const member; it probably already is, but that needs a check. Both call sites become a single `const MatcherBytes count(FBytesRead, FMatcher);` declaration that lives until the end of its block.

Nothing outside this file should change, because the header keeps its members. A test should confirm that FBytesRead after Run equals the matcher's byte delta on both paths, the plain-match path and the ReadWithHits counting path. It should also confirm that the delta still accumulates across several files rather than being reset.